This benchmark writes its own Names.dat control file for each run, duplicating logic that other benchmarks probably also need. Writing that file should come from one shared place in the bench support code, so the suffix list and header stay consistent across benchmarks and changes to the run file layout happen once.

Right now the benchmark has a local write_names that builds the control file in the working directory: a "1.0.0" header line followed by three blank lines, then one line for each of 21 suffixes (.dat, .out, .sum, and so on), each prefixed with "run". It writes this through orven::test::write_file into Names.dat. measure calls it after writing run.dat, and then changes into the directory to run. The input name is effectively hard-wired as run.dat through that "run" prefix. Other benchmarks likely repeat this, and that duplication is what I want gone.

I'll drop the local helper, include bench/bench_support.h, and call bench::write_names(dir.path(), "run.dat"). Passing the input file name explicitly lets the shared helper work for benchmarks whose input is not run.dat. It has to derive the same base name for the other files. The shared helper needs to exist with that signature and should produce exactly the text this file wrote before. A test should pin down that the generated Names.dat for "run.dat" matches the old output: the header, the blank lines, and all 21 entries in the same order.